The program's manifest currently declares per-monitor DPI awareness in its v1 form ("true/pm" and "PerMonitorV2, PerMonitor"). On Windows 8.1 and on Windows 10 before 1703 that falls back to per-monitor v1. Under v1 the system does not rescale dialogs when the window moves to a display with a different scale, so the config dialog is drawn wrong there. These systems should fall back to system DPI awareness instead, while newer Windows keeps PerMonitorV2. Separately, the manifest's assembly identity should carry the project version's tweak number as well, matching the version resource, not a fixed ".0".

The manifest test in this file looks for the common-controls dependency, asInvoker, and the two DPI declarations ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". Those are the declarations I am replacing. Per-monitor v1 is the problem. On systems that don't understand PerMonitorV2, the fallback lands on v1, and v1 leaves dialog rescaling to the application, which this dialog doesn't do. So the fallback should be ">true</dpiAware>" with ">PerMonitorV2, System</dpiAwareness>". Windows 10 1703 and later still take PerMonitorV2, and older systems get plain system awareness, which the OS bitmap-scales. The manifest resource has to be edited to match. That probably lives in the .rc or manifest template, and I still need to find it.

For the test, it isn't enough to check that the new strings are present. I also want to pin that no v1 form appears anywhere. I'll check for the absence of "true/pm" and of "PerMonitor" followed by "<", ",", or space. Each of those endings can only match the bare v1 token, so the "PerMonitorV2" that stays in the manifest won't trip the check.

The identity check builds its expected string as QV_PROJECT_VERSION + ".0". That assumes the project version always has exactly three numbers, and it would break or mismatch once a tweak is set. The Version test already parses QV_PROJECT_VERSION with sscanf into major, minor, patch and tweak, accepting three or four fields. Rather than duplicate that parse, I'll move it into a small helper that returns the four numbers with tweak defaulting to 0, plus a way to format them dotted. Both tests will use it, and the Version test can take the four numbers with a structured binding.

One edge case is that the helper can't use ASSERT, because it returns a value. So the "at least three fields" check becomes EXPECT_GE inside the helper. That is a slight weakening for the Version test, but any bad version string still fails the test, and the unread numbers just read as zeros. On the build side, the manifest's identity version probably needs to be generated from all four numbers, with tweak 0 when absent, so that it matches the new expectation. I still need to check how the manifest is configured.